After a font catalogue is cleared and filled again, a font can come back with the measurements of an earlier font that had the same family name. If the file behind a name now holds a different font, for example a fixed-pitch one where a serif one used to be, the pitch, class and stroke values still describe the old font. The pitch filter and the font records then report the wrong thing. A refilled catalogue should only show values measured for the fonts it holds now, and a regression test should prove it with a real font whose file changes between fillings.

The font manager does not measure fonts itself. It asks a shared classifier. In TakeKnown it calls `Classifier().Find(name)`, and when values arrive, ValuesArrived looks each awaited name up the same way. The classifier's cache is keyed only by family name and lives longer than any single filling. So after `Clear()` and a new `LoadFontNames`, the first lookup for "Quendel Probe" returns whatever was stored for that name before. That is the bug: nothing tells one filling's values apart from the next.

The code already suggests one fix: flush the classifier's cache on `Clear()`. That is wrong here. The classifier is shared, and a filter may still be waiting on a background request. Instead I give each filling its own generation, taken lazily from the classifier. Requests and lookups carry that generation. `Clear()` and `LoadFontNames` start a new filling and release the old generation. The exception is a filter that is still waiting for it: that filter lets go once the values arrive, or when the manager is destroyed. The plain name lookup keeps working and returns the newest generation. The classifier also gets a helper that reads a file's modification time.

The edge cases are a refill that happens while a filter is still waiting, and ValuesArrived firing for a generation that has since been replaced. In that second case the filter must reapply against its own fonts and not wait on stale names.

The test has to use real fonts. With fontTools it renames DejaVu Serif and Liberation Mono to one family, "Quendel Probe". It registers the serif copy with `QFontDatabase::addApplicationFont`, measures it, and expects FixedPitch to be false. It then overwrites the same file with the mono copy and calls `Clear()` and `LoadFontNames` again. This time it expects FixedPitch to be true. I push the file's modification time forward by ten seconds, probably so that a check based on modification time sees the change even when both writes land within one tick. The test depends on `/usr/bin/python3`, fontTools and those system font paths, and it removes the application font at the end.